When the game window is closed while full screen, the next run does not bring it back to the place and size the player had before going full screen. Without a window manager, going full screen does not fill the screen, and leaving it does not restore the old place. A remembered place that lies off every current screen should fall back to a centred default window.

Today GameApp keeps an opaque QWidget::saveGeometry() blob in windowGeometry_ and stores it in QSettings. In start() it hands that blob to restoreGeometry() and trusts the result. The blob reflects whatever state the window was in, so closing while full screen mixes the full-screen frame into what gets reused. I cannot see inside it to check whether it still lands on a screen. I replace it with a plain QRect, windowPlace_, which always holds the geometry outside full screen. GameWindow gains placeOutsideFullScreen(): it gives the place remembered on entering full screen, or else the current geometry. The window's changeEvent also makes it fill the screen on entry and restores the old place on exit, for platforms where no window manager does this. noteWindowGeometry() then takes placeOutsideFullScreen() and saves the rect under the same settings keys. The full-screen flag stays separate in windowFullScreen_.

In start() I use the rect only if it is valid, a primary screen exists, and the rect intersects that screen's virtualGeometry(). Otherwise the code keeps the existing path: resize to layout::openingSize and centre. A value saved earlier as a byte array probably reads back as an invalid rect, so it just falls back to centring. Tests should pin three things: closing while full screen saves the pre-full-screen rect, a stored rect off every screen leads to the centred default, and a valid rect is applied as it was stored.